Ending a spoken answer can cut its recording short when the driver runs faster than real time, including after a full disk has been cleared. The answer file should always hold the whole answer time, and the tests should check that rather than stopping the recording early.

Right now the disk-full test waits for `recordingStatus(ch).problem` to report `ErrorCode::DiskFull`, restores the saved `RLIMIT_FSIZE` and calls `channelStop` straight away. That only works if the recording happens to have taken in all ten seconds by then. Once the stop is tied to having received the full answer, stopping at that point is a race, and the file that `decodeFile` reads back may be short. So before stopping I make the test wait until `recordedSeconds` reaches 10.0, and I wrap that wait in `ASSERT_TRUE`. A recording that never recovers then fails clearly instead of being decoded half-done. A fixed sleep would also work, but it is slower and still depends on how fast the machine is, while waiting on the status the layer already reports does not.

The same idea has to reach the station-level code. In `leaveOneShot` and `runCountdown`, the driver should wait for the stage switch even after it has ticked the stage to its end, because the switch may now wait for the last recording's file to be complete. The countdown loop should stop ticking once the `CountdownStage` reports `finished()`. The Task2 real-layer test should wait for the file-saved notification, until the clock it already uses to time the stage passes 30 seconds, before it looks at the file.